Each DTU today can be reached only through its port. Users want it also reachable over the network as raw TCP, RFC 2217 or Modbus TCP, set up in center.ini's [NET] and [NETPORTS] sections. Changes to those sections should apply without a restart. The device list should show each listener and how many clients it has.

Right now Console::attachRouter only hands the router to portControl along with the reply matchers, so nothing tells the relay which network listeners to open. The router is the piece that owns delivery, so the listener setup belongs at the point where Console learns of it. I'm adding an applyNetListeners() that reads ctx.config's net fields and [NETPORTS] and passes them to the router, and I call it right after attaching. I'm keeping it public because applyConfig also has to call it when any NET/ or NETPORTS/ key changes. That way a config reload rebuilds the listeners in place rather than putting the key on the restart list.

Client counts change on their own, so a netTimer_ member runs showNetListeners() every 2000 ms. It only starts when there are listener specs. It stops once the router reports no counters and netPorts is empty.

Edge cases to handle. An Address that doesn't parse falls back to loopback and is logged. If there is no router yet, the apply step returns early.

Tests should check a few things. A reload with changed [NETPORTS] updates the listeners. Each device row shows entries like "tcp:PORT(clients)". The timer stops once everything is removed.